The name-list panel's controller keeps its two widgets in members named after old form-designer labels, LabelBestName and ListBox1. They are capitalised like types and say nothing about what each widget holds. The sibling controllers for chord entry, the diagram list and sound are getting the same treatment, so this class should match them. Rename the members to short, descriptive names in the project's trailing-underscore style. Nothing the user sees should change. The Qt object names ("LabelBestName", "ListBox1") must stay exactly as they are, because anything that looks widgets up by name, such as style sheets, tests or automation, depends on them.

Today NameListController builds its panel in BuildPanel. It creates a bold 11-point Arial QLabel for the single best name and a QListWidget for every other name. The list has uniform item sizes and a 14px item height set through a style sheet. The two pointers are stored in LabelBestName and ListBox1. Those names stand out against the neighbouring members (bestNamePlaced_, listedNames_, listedReadings_), which use lower-camel case with a trailing underscore. They also describe the widget's kind and an index rather than its job.

The plan is a pure rename. The label becomes bestName_ and the list becomes nameList_. The other controllers are being renamed the same way (symbolBox_, rootGrid_, sheet_, patchBox_ and so on), so the naming stays consistent across the window. I'm keeping the Named(...) calls with the strings "LabelBestName" and "ListBox1" unchanged. Widget object names are not the same thing as C++ member names: something may call findChild or target them by objectName, and renaming those would be a separate, riskier change. In the header I'll leave a trailing comment on each member with its object name, so a reader can still map one to the other.

Every use of the two pointers has to follow the rename. BuildPanel sets them up. ShowNameList clears the list, adds the non-selectable italic heading when bestNamePlaced_ is set, and adds readings or plain names. ShowBestName sets the label's text and tooltip. Retranslate checks whether item 0 has Qt::NoItemFlags to refresh the heading text, then reapplies the list's tooltip. None of that logic changes. Only the identifiers change, and with them the QListWidgetItem parent argument for the heading. I'll probably grep the rest of the project for LabelBestName and ListBox1 used as identifiers, in case any other code reaches into the controller. That is worth a look rather than an assumption. Matches inside string literals must stay.

There are few edge cases because behaviour is meant to be identical. The one thing to watch is not touching the quoted object names by accident during a search-and-replace. The Retranslate check depends on the heading being item 0 with exactly Qt::NoItemFlags, and that stays as it is.

For a test, I'd confirm the panel still exposes a QLabel named "LabelBestName" and a QListWidget named "ListBox1" via findChild. I'd also check that showing names with bestNamePlaced_ set yields a flagless first row whose text updates on Retranslate. Finally, the best-name label's text and tooltip should match. If the build compiles and those checks pass, the rename is complete.